The styles dialog is tied directly to the main window. It reaches into the window's style combo box, its paint box font, its model accessor, and the list of editing surfaces whose font face must change. Because of this, the dialog cannot be built or tested without a full main window, and any change to the window's widgets breaks the dialog. The dialog should behave exactly as it does today, but it should depend only on a narrow editing context. That context gives it the model, the current style scheme, the surface font and a repaint. The other editor dialogs are moving the same way.

Today TStylesDialog holds a TMainForm reference and uses it freely. The constructor and StyleComboChange call TovalModel(). showEvent reads StylesCombo->currentIndex() to decide which scheme to show, centres itself on the window's frameGeometry, and accept writes the chosen scheme back through StylesCombo->setCurrentIndex. FontClick seeds the font dialog from ThePaintBox->font(). ApplyFont walks ThePaintBox, SymbolEdit and TextEdit itself, copies family, weight, italic, underline and strike-out onto each widget's own font so the zoom-driven size stays, then calls UpdatePaintBox(false). So the dialog knows the layout of the window's widgets, and that is the coupling I want to remove.

The main form is introducing a TEditorContext. It holds the document model, the window as a QWidget for parenting and centring, and a set of std::function hooks that CreateEditorContext fills with lambdas over the form. The component, error, model, select, reorder and matrix dialogs take the context as well, so the styles dialog should follow the same pattern. I'll construct it from TEditorContext&, parent it on context.Window, keep FContext, and route everything through Model(), StyleScheme(), SetStyleScheme(), SurfaceFont(), SetSurfaceFontFace() and Repaint(). The includes for main_form.h and paint_box.h go away. QLineEdit looks unused here, so that include goes too.

I could have kept the three-widget loop in the dialog and exposed the widgets through the context. That would only move the coupling, not remove it. The rule that the size belongs to each surface and only the face changes is a policy of the window, so it moves into TMainForm::SetSurfaceFontFace along with its comment. The dialog then just hands over the chosen font and asks for a repaint. The repaint stays a separate hook call after the face change, which matches the old order of setting the fonts and then calling UpdatePaintBox(false).

Edge cases need to be handled the same way as before. StyleScheme() returns the combo's currentIndex(), which can be -1 when nothing is selected, so I keep the std::max(0, …) clamp in showEvent. The QSignalBlocker around StyleCombo stays, so showing the dialog does not write the working copy back. accept still stores the page and sets the scheme on the model before it calls SetStyleScheme. The existing comment says the window's list reacts only to the user, so this should not reload the scheme. That still holds because the hook is just setCurrentIndex on the same combo. ResetClick's loop over schemes 0 through currentStyle only changes its accessor.

Ordering matters in CreateDialogs. The context has to exist, with its hooks assigned, before TStylesDialog is constructed. The constructor already calls FContext.Model().Styles(), which is fine because Model is a direct reference. The hooks are only called later, from showEvent and the button handlers. The header for TStylesDialog also needs to change: it should forward-declare or include TEditorContext, swap the FMainForm member for FContext, and drop the TMainForm constructor signature. I still need to check that header.

Tests should cover a few things. Opening the dialog should pick up the window's current scheme, with -1 treated as 0. Accepting should move the window's combo to the chosen scheme without loading it twice. Applying a font should change family, weight and style on the paint box, symbol editor and text editor while each keeps its own point size, and the paint box should then repaint. It would also help to have a test that builds the dialog against a context with stubbed hooks, because that is the decoupling this work is meant to allow.